The header comments for the kernel calibration table call the lookup text a "kernel-spec key". That wording does not match the plain "kernel key" the cost model probably uses elsewhere for the same text. A reader can take the two as different things, or can think the key is the raw "kernelSpec" field of the database rather than the text the cost model asks under. The documentation should use one term throughout: the table header, the family description, the sample struct, the entry ordering, and the from_database and cycles contracts. Behaviour must not change.

The file documents KernelCalibration, which is built once by from_database and then only read. The top comment has a three-column table of kernel symbol, key text and element count. It then explains that an unmeasured matrix-product size is scaled from its family, meaning the key text before ", inner_block:". GemmCalibrationSample::family, the CalibrationEntry ordering comment, the from_database contract and the cycles contract all describe this same text as the "kernel-spec key". That is one concept named in a hyphenated way, and it sits close to the database field "kernelSpec". The result suggests the key is the field's value taken verbatim. That is true only for one branch. The other branch builds the key as "LocalCopy:" + pattern.

I am renaming the phrase to "kernel key" in every comment where it appears. I am keeping the literal strings the contracts depend on exactly as they are: "kernelSpec", "outputElements", "pattern", "bytes", "input0Elements", "input1Elements", ", inner_block:" and "Planned(Gemm {". Those name real fields and prefixes, not the concept. I am also not renaming the `specification` parameter of cycles, the `family` member, or any type. Changing a parameter name or a recorded field is a larger step. It could touch callers and the PAVO_RECORD field list, and a terminology cleanup does not need it. The shorter phrase also shortens the table's column header. I have to re-pad "kernel key" so that "elements" stays aligned with the column beneath it, which the other rows depend on for readability.

Apart from that table row, nothing here has edge cases. The edit is confined to comments, so the compiled code is the same. The refactor elsewhere that pulls the per-output run into add_output_run is unrelated to this wording. It needs no change here. Other files that document the calibration may also say "kernel-spec key". They still need a grep so the whole project settles on one term.

No new test is needed, because behaviour does not change. The existing calibration tests should still pass unchanged: schema and target rejection, a repeated key keeping the larger p95, and Gemm sample collection. A build of the header confirms nothing but comments moved.